The sysfunc test fixture file does not follow the project's formatting conventions, while neighbouring sources in the expression, project and scene code are being brought into line. Its includes are out of alphabetical order. Several helpers and overrides are packed onto single lines: the string converter, the fake host's file check, the typed constant builders, and the type-dispatch chain. Running the project formatter over the file would rewrite it. The file should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay exactly the same.

The file defines the test scaffolding for system functions. It has `J`, which converts UTF-8 to CP932, and a `FakeHost` that records the names it is asked for and opened. It also has the `Const` template, which dispatches on the parameter type to `SetInt`, `SetFloat`, `SetFlag` or `SetStr`, plus the small `I`, `R`, `F` and `S` builders. Nothing here is wrong in behaviour. The trouble is style. `platform/cp932.h` sits ahead of `lang/vocabulary.h`. Short function bodies and the `if constexpr` branches are written inline, and the style used in the other sources puts those on their own lines. I also see that style breaking long ternaries and parameter lists across lines, and one-line `case` bodies being expanded.

I will apply the formatter and not hand-tune the layout, so the result is exactly what the tool produces and stays stable on the next run. That means sorting the includes and giving each short function its own body lines. The `if constexpr` / `else if constexpr` / `else` chain keeps its branches, with each statement on its own indented line. I will leave `FileExists` returning its comma expression unchanged, so it still pushes the name into `asked` and then reports whether `files` has it. Lines already within the limit, such as the `LoadFile` override, stay as they are.

The one change with any semantic risk is reordering the includes. Moving `lang/vocabulary.h` ahead of `platform/cp932.h` only matters if one header silently depends on the other. Both are probably self-contained, but I should build to confirm. No new test is needed. The existing sysfunc tests should compile and pass unchanged, and a second formatter pass over the file should produce no edits.